Store writes from collection currently run on the GUI thread through Qt's default database connection. When a PostgreSQL store is slow, busy, or reconnecting, the window stalls. The store work for collection needs to move onto its own thread with its own connection to the same store. The window keeps its default connection. The store helpers (statuses, visits, settings, stats, config history, resume points) must behave the same whichever thread calls them. The last write error must still show in the window no matter which thread recorded it.

Today every store helper reaches the database implicitly. DatabaseConnection::writeStatus, writeStations, isBusy's probe, and the station_errors flag insert all build a bare QSqlQuery or call QSqlDatabase::database(), so they land on Qt's default connection. isPostgreSQL and reconnect ask for the defaultConnection by name. Sibling helpers such as StationVisits, StationSettings, ConfigHistory, ResumePoints and StationStatsStore fall back to defaultConnection when given an empty connection name. A QSqlDatabase connection may only be used from the thread that created it. So none of this can simply be called from a worker thread.

The controller is about to own a dedicated store thread. That thread opens a second connection under a name like "collection-store-N" and posts its work there. I want the existing helpers to follow the calling thread rather than gain a connection parameter everywhere. Threading a name through every call site would touch far more signatures, and the monitor and completeness code would all need it too. A thread_local name set once on the store thread keeps those call sites unchanged. DatabaseConnection::connectionName() returns that name, or the default when the name is empty, so the GUI thread behaves as before. database() wraps the lookup with open set to false, so it never opens implicitly. useOnThisThread sets the name, and the controller posts it as the store thread's first job.

Some state now has to be split. The reconnect back-off timer and its interval describe one connection, so they become thread_local. Otherwise the window's connection and the store thread's connection would throttle each other's reconnect attempts. The hourly prune timer in StationVisits::record likewise becomes thread_local, and its queries target database(). The write error is different. It is written by whichever thread stores and read by the window through lastWriteError, so it stays process-wide behind a QMutex. The function returning a mutable static reference gives way to a setter and a locked read. logFailure and both transaction paths in writeStations go through that setter.

Edge cases need care. isBusy's liveness probe must run on the same connection that failed, otherwise it reports the window's connection as healthy while the store thread's one is dropped. errorFlagStored is still a plain static bool. It is probably set once during table creation, but I should check whether anything writes it after the store thread starts. openError also stays shared and unguarded. That is probably fine if opening only happens on the GUI thread during setup, but it needs a look. The sibling helpers that take an explicit connection keep honouring it. Only the empty case now resolves per thread.

The controller also has to tear down in order. The monitor and completeness book post to the store thread, so they are deleted before the store thread goes away. stopCollecting needs to wait on store settling and on pending statuses, not only on kept reports.

A test should call the helpers from a thread after useOnThisThread and confirm that the rows land via the named connection. It should check that the GUI thread still uses the default one. It should confirm that a write error recorded on the store thread is readable from the main thread. It should also show that reconnect back-off on one thread does not delay reconnect on the other.